The test helper that collects Qt messages from every thread guards its shared message list with QMutex. Other parts of the project are moving to the standard library's mutex for the same kind of guarding. The helper should do the same, so that locking is written one way throughout and behaviour stays the same.

AudioLogCollector installs a Qt message handler and appends every message to a function-local static QStringList. The list is guarded by a function-local static QMutex, which the constructor, messages() and the static handle() lock through QMutexLocker. The same swap is under way in the database test, the WASAPI hook store, LogDispatch and the database connection helper. I want this header to match them so the test code doesn't mix two locking idioms.

The change is mechanical. I replace QMutex with std::mutex and QMutexLocker with std::lock_guard, and drop the Qt mutex includes in favour of <mutex>. mutex() returns std::mutex& from a static local, so initialisation stays thread-safe. messages() is const but locks a static, so constness needs no mutable. Plain std::mutex is not recursive, so I check that nothing locks it twice. handle() only appends to the store, and neither the constructor nor messages() logs while holding the lock. A test should still see messages logged from other threads through messages() and contains(), and see the list cleared when a new collector is built.